The hidden sorted catalogue list stores each font as one joined "name||MySeparator123||path" string, and everything that later needs the font's name or file splits that string at the first separator. A font whose name, or a folder whose path, contains the separator text is therefore misread: its name gets cut short and its file turns into whatever the forged name says. Each entry should keep its own name and file exactly as given. The list's order should also be simple to state: ascending by the whole entry text, ignoring case, whatever order the entries arrive in.

Today the list only accepts a ready-made entry string through AddItem(entry), and catalogueEntryLess looks up the first kEntrySeparator in each text. It compares the two names without regard to case, then the whole texts the same way, and finally the exact units. Because that search ran on every comparison, sortIfNeeded works out one key per entry, a view of the name up to the separator, and calls stable_sort on those keys. Both of them assume the first separator is the boundary between name and path. Any caller that splits List(i) the same way inherits that assumption.

That assumption is the cause of the problem. A font can name itself "Nice Font||MySeparator123||/home/u/thesis.ttf". The joined text then reads as an entry for a file that is not in the catalogue, and a folder name holding the separator moves the boundary the other way. The string alone cannot say where the name ends. So the list has to be told the two parts apart when an entry is added. I'll change AddItem to take the full name and the path, build the text with makeCatalogueEntry, and store the path's length next to it in a small Item. From that stored length, at(index) lets ItemName and ItemPath cut the text exactly: the path is the last pathLength units, and the name is everything before the separator that comes ahead of the path. List(index) keeps returning the text, and all three go through at(), so the range check and error 381 stay in one place.

One option is to keep ordering by name first and use the stored boundary for that. I would rather drop the name-first step and order by the case-folded whole text, then the exact text. That order depends only on the text, so it is easy to state and easy to check from outside. It also no longer depends on where a separator happens to fall. Its visible effect is that a blank (0x20) sorts before "|" (0x7C), so "Arial Bold||…" now comes before "Arial||…". The header comment has to say this plainly. With a separator search no longer part of the comparison, the key-building pass in sortIfNeeded is pointless, so a plain std::sort over the items on catalogueEntryLess(a.text, b.text) is enough. Texts that compare equal in every unit are identical strings, so stability no longer matters.

For edge cases I want an empty name, names that differ only in case, a non-ASCII letter such as "Ä", and a name holding a lone "|". I also want a name and a folder that each contain the full separator. Entries added after a read must still clear sorted_ and be sorted in on the next access.

Every caller that still builds an entry string and passes it to AddItem, or that splits List(i) to get the name or file, needs a look. Those callers should switch to the two-argument form and to ItemName/ItemPath. The app-level test that pinned the old name-first order for "Arial" against "Arial Bold" will no longer hold. Its check of error 381 moves into the list's own tests.

The tests should pin down the exact order for a small hand-made set, including the blank-before-bar case and equal names ordered by path. They should check error 381 past the end. A large shuffled set should be compared against a separate statement of the order: Qt's toCaseFolded compared unit by unit, then the exact text. Finally, a forged name and a folder containing the separator must come back from ItemName and ItemPath exactly as they went in.